BitWriter has a convenience PutBits that just forwards to its cursor. That leaves two ways to emit bits, and the hot path probably copies the cursor out anyway. Remove the redundant entry point so bits go only through a BitCursor. Also wrap a few overlong lines.

Today BitWriter::PutBits(bits, count) simply calls m_cursor.PutBits. The class already exposes Cursor() and SetCursor(), and those let callers work on a local BitCursor copy and write it back. Having both paths duplicates the API and invites mixing them. I'd rather keep the cursor-based path as the only one than keep the wrapper and drop the accessors, because the local-copy pattern is probably what the encoder loop relies on. EnsureRoom stays as it is, so room is still reserved on the writer before bits are written.

Every caller of writer.PutBits has to change. The kernel test that checks stuffing and padding against the bit-by-bit reference is one of them: it now takes the cursor, calls PutBits on it, and stores it back after each EnsureRoom(16). Other callers in the project still need a look. Output must stay byte-identical, including the 0xFF stuffing through WriteStuffedByte. That flush loop and the long lines in StoreZigzag are only rewrapped.